The format sniffer accepts the 512-byte header variant only when the byte-order word falls in a range written as bare numbers, and the row planner rejects element sizes with a bare "less than 1" test. Neither says what it means, and the accepted byte orders can drift from the named list. I want the checks to say their intent and follow the named byte orders, with no change in behaviour.

Right now `plan_rows` returns GRIDLIB_REFUSED when the file will not open. After that it returns GRIDLIB_NOT_HANDLED when `value_type()` is below 1. `header_variant` accepts a header only if the word at offset 4 is 0 to 2 and the signed byte 0 is 1 to 4. The 0 and 2 are the values of GRIDLIB_LEAST_SIGNIFICANT_FIRST and GRIDLIB_LEAST_SIGNIFICANT_FIRST_ALWAYS. That link is only implied, so a reader cannot tell which orders the variant may state. I'll write the range in terms of those two names and pull it into a named boolean. I'll also write the element-size test as `<= 0`, with a comment that negative sizes are flags and zero has no decoding. The enum comment in the header will say that a header of the 512-byte variant states one of the three byte orders. I'll also tidy the `directions_of` comment to name GRIDLIB_ROWS_FROM_SOUTH_WEST instead of "1".

A range compare on the enum only works while the enum stays contiguous, which it is today. A new byte order placed between the ends would be accepted silently, so the enum comment carries that intent. Behaviour is unchanged. Tests should cover offset-4 words of -1, 0, 1, 2 and 3 with sizes 0, 1, 4, 5 and -1, accepting only 0 to 2 with 1 to 4. They should also check that a value type of 0 or a negative one gives GRIDLIB_NOT_HANDLED, while a file that will not open still gives GRIDLIB_REFUSED first.